The test helper can only start a program with its output piped to the test, never from a terminal the way a user at an interactive shell starts it. Behaviour that depends on being started from a terminal therefore goes untested. Such behaviour includes the self-update stages waiting for each other, keys typed at the program, and Ctrl+C. Tests need to be able to run a program on a terminal and type into it.

Today TProgramRun gathers the output of the program and of its children into one pipe. The run ends when every holder of that pipe has gone, and on a time-out or destruction the whole group is killed. No terminal is ever involved. I want an option to start the run on a pseudo-terminal instead, with that terminal as its controlling one. I'll add a defaulted `onTerminal` parameter so existing callers stay unchanged. I'll also add a `Type` method that writes keys to the terminal, such as CR for Enter or "\x03" for Ctrl+C. Using forkpty gives one descriptor for both reading and writing, so the existing output reading can probably be reused.

One edge case is that the terminal translates LF to CR LF on output by default, which would break exact output comparisons. So the child turns ONLCR off before it execs, and I'll document that line ends are not translated. The child must also do only fork-safe work before exec, because the test process has threads. A separate point is that plain RunProgram inherits the test's own terminal on stdin. Given a terminal, the stages would then wait for each other, so its stdin has to become /dev/null. Tests should check that Type fails once the run is over.